The main window class does two jobs at once. It is a QMainWindow that builds pages, wires events and runs the start-up sequence, and it is also the Form that the operations read and change controls through. So the pages and operations are handed the whole window, and the tests reach control text, enabled state and the like through the window's own methods. I want the Form side to become its own object over the window's named controls, and the window to hand that object to the operations. That way the window keeps only layout and event wiring, and the Form behaviour can be understood and tested apart from it.

Today TForm1 derives from both QMainWindow and Form. It overrides Text, SetText, SetColour, Checked, Enabled, Position, Cell, AppendLine, ShowMessage, PickFile, Confirm and Wait, and it owns the Require and RequireWidget lookups over controls_. The constructor passes *this to ParameterOperations, EndUserPage and FirmwarePage. Inside the window, FormCreate, ClearParameters, Run, CheckControllerAttached and the layout helpers call these Form methods on itself. The operation-facing surface and the window-building code are the same class, and nothing can use one without the other.

I plan to move the Form implementation into a WidgetForm class that holds a reference to the window widget, a reference to the ControlRegistry, and a Hooks struct. The file that now implements TForm1's Form methods moves nearly as it is. `this` becomes window_, so the window-title case of Text and SetText still works by comparing the looked-up object against &window_. ShowMessage, PickFile and Confirm currently draw on env_. I don't want WidgetForm to know about FormEnvironment, so I pass env_.showMessage, env_.pickFile and env_.confirm in as hooks. Wait needs the progress waiter, and the waiter is decided inside the constructor body, after the member initialisers have run. Because of that, WidgetForm gets a SetWaiter call once waiter_ is settled, rather than taking it at construction.

The order of initialisation matters here. widgets_ has to be built before operations_, endUser_ and firmware_, since they take it by reference. It in turn needs env_ to be moved in first and needs controls_ to exist. In the header, widgets_ must therefore be declared after env_ and controls_ and before session_ and operations_. I still need to check the member order so that the initialiser list really matches it. Binding a reference to controls_ before it is filled is fine, because BuildDesignedLayout fills it later and WidgetForm only looks names up. A Wait that comes before SetWaiter is a gap I must make sure no path reaches. The constructor body calls SetWaiter right after choosing the waiter, before any page is created.

I considered keeping TForm1 as a Form and just having it forward to a helper, but that keeps the double role and the long override list. Dropping the Form base is cleaner. To avoid breaking callers that look up controls, the window keeps ControlNames, Control and Find as thin forwards, and it exposes widgets() for everything else. The internal calls in FormCreate, ClearParameters, Run, CheckControllerAttached, OnClick, SetTabVisible, SetVisible, MoveInto and BuildParameterButtons, plus TracePane's showMessage hook, all switch to widgets_. Find becomes widgets_.Find<T>, so WidgetForm needs that template too.

Other places that treated TForm1 as a Form need a look. That covers the tests calling form.Text or form.Enabled, which become form.widgets().Text and so on, and any other code that casts the window to Form& or calls SetEnabled on it directly. The header comment should say the window shows its controls through a WidgetForm.

For tests, the existing view tests that go through widgets() should keep passing unchanged in meaning. That shows the same control names resolve and the same enabled states come out after start-up. It's worth pinning that Text and SetText on the window's own designed name still read and set the window title through window_. It's also worth pinning that an unknown name still throws std::invalid_argument. Finally, a message raised in Run or at start-up should still reach env_.showMessage through the hook.